Points read from drawing entities and the vectors used for geometry are two separate types with the same x, y, z fields. Every piece of entity-handling code keeps its own private pair of helpers to copy between them before calling the OCS and angle routines and after getting results back. These duplicates clutter the text and block handling and are easy to let drift apart. I want entity coordinates to pass straight into the geometry routines, with identical output.

Right now the text-record builder wraps every coordinate it hands to geometry code in ToVec. That covers the MTEXT direction passed to WorldAngleDegrees, the extrusion given to OcsFromExtrusion and stored in the frame, and the point and second point given to OcsToWorld. It then wraps each OcsToWorld result in ToPoint before storing it in the record. The block and dimension code does the same for base points, insertion points, extrusions and the dimension fallback position, and it has its own copy of both helpers. Each helper only copies three doubles. The cause is that Point3 and Vec3 are distinct types. Moving the helpers into a shared header would remove the duplication but leave the conversions everywhere. Implicit converting constructors would hide the mismatch without removing it. I would rather make Point3 the same type as Vec3, probably as an alias, so the Point3 name used by RawEntity, TextRecord and IsWorldZ keeps working. Then the helpers can go in every file that defines them, and a search for the remaining copies still needs doing.

Behaviour should not change. The helpers copy x, y and z exactly, so the exact equality test in IsWorldZ and every transform give the same values. Assigning a transformed result straight to record.point and record.align must still compile. Tests should confirm that output is unchanged for three cases: an MTEXT with a direction vector, text with a non-world-Z extrusion, and a dimension whose block is missing so it falls back to its own text.